Running two Tessaly recorders on one machine doesn't work. They share one single-instance socket, so the second one hands off to the first instead of starting. They also share settings and crash markers. Each named instance needs its own socket so several recorders can run side by side.

Right now SingleInstance::socketPath returns a fixed name. It uses tessaly.socket under XDG_RUNTIME_DIR when that directory exists. Otherwise it falls back to tessaly-<uid>.socket in the temp path. Any second process finds the first one's socket and hands off. With a user-chosen instance name, the socket name has to carry that name. The settings store and the crash-mark folder will be qualified by the same name, so all three stay consistent. I'll route the base name through instance::qualified rather than building the suffix by hand here. That keeps the naming rule in one place. It should also leave the unnamed case exactly as it is today, so existing single-instance users keep their socket path.

The fallback path still needs the uid. I'll format it as "%1-%2" with the qualified name first. Because instance names are limited to letters, digits, - and _, they are safe in a filename. The name must be set before socketPath is first called. That means it has to be set in main right after option parsing and before any handOff. A test should check three things. The unnamed path is unchanged in both branches. Two different names give two different paths. And the runtime-dir branch embeds the name.